When `varnholt-kalk --tegning` is pointed at an existing PDF that is write-protected, the user gets only a generic "cannot write the PDF file" message and is not told why. The message should say that the file is write-protected and has not been changed. The old file must stay untouched, and the exit code should stay 5.

Today `SkrivPDF` writes through `QSaveFile`. On failure it sets `feil` to the fixed `ikkeSkrive` sentence and puts Qt's `errorString()` only in the log, after that sentence. For a read-only target the user therefore sees "Kan ikke skrive PDF-filen" with no reason. The project's safe writer, `LagreInnhold`, already tells apart outcomes such as `Skrivebeskyttet` and gives a sentence describing the state of the file. So I draw the PDF into a `QBuffer` in memory and hand the bytes to `LagreInnhold`. The user message becomes the "Kan ikke skrive PDF-filen" prefix plus the writer's own reason, and the same text goes to the log. The painter-begin failure still returns `ikkeSkrive`.

In this test I add a case next to the missing-folder one. I create `vernet.pdf` holding "gammel", chmod it to 0444, and run `--tegning` on it. The test checks three things: exit code 5, the output contains "er skrivebeskyttet og er ikke endret", and the bytes on disk are unchanged. The chmod needs `<sys/stat.h>`. The existing missing-folder assertion should still pass, since the new message keeps the same prefix.